The benchmark against Cairo does not measure clearing the view, which a host does before drawing its layers each frame. It also times the holes rows only after the polygons' ring data already exists, so the cost of a layer's first drawing is hidden. I want rows that time a FillRect with a solid brush over a whole 1920 x 1080 view, over a part of it, and over that part under a clip, against Cairo's paint or fill. These rows should fail if any pixel differs. I also want the holes rows to report the first drawing of a freshly built layer alongside the repeat drawing. These are the costs a user actually pays.

Today HolesRow builds one vector layer up front, draws it once untimed, and then alternates our drawing against Cairo's for the timed rounds. The comment on that untimed draw says the polygons' ring data is made on the first drawing. So the time reported is only the steady state, and the one-off cost of making each polygon's rings from its arcs never appears. A user who opens a layer and draws it once pays exactly that cost.

To measure it I turn the building into a lambda that returns a fresh layer and refills the outer and inner point vectors Cairo draws from. The layer pointer starts as nullptr before the ours lambda, so ours can capture it by reference while it is reassigned. For at least one round and up to rounds / 2, I delete the old layer, build a new one untimed, and measure ours and peer once each into a bench::Paired. I finish that and print it as a "first drawing" row before the usual alternating row. The build allocates the peer's rings interleaved with our objects, as a reader would. Packing Cairo's rings into a block of their own would flatter Cairo, and I note that in a comment. The layer left from the last round is the one the alternating rounds and the picture comparison use, and it is deleted at the end as before.

Clearing is the other gap. A separate frame benchmark is starting to time a FillRect with the white stock brush as its own part of each frame. This file should have focused rows for it. I add ClearRow, which takes a box, a clipped flag, a repetition count and rounds. ours calls FillRect `reps` times, alternating white and a blue brush so the stores are never redundant. peer sets the same colours. When the box is the whole surface and no clip is set it uses cairo_paint; otherwise it fills the rectangle, inside a cairo_clip when clipped. It saves and restores state and flushes the surface. Timing goes through bench::PerItem so the row reads per clear.

For the partial case I pick 1,001 x 601 pixels at (13, 7). That box does not start or end on whole 4-pixel columns, so the unaligned head and tail of any wide-store row fill get exercised. The clip is inset unevenly: left plus 3, top plus 2, right minus 5, bottom minus 1. That catches a clear that ignores the clip or clips it off by one. Both pictures start black, so pixels outside the box are compared too.

The check is strict: any differing pixel fails the row. An opaque colour over whole pixels has no room for rasteriser disagreement. One catch is that GetPixel reads only inside the clip, so I call SelectClipRgn with nullptr before DifferingColours. Brushes are deleted afterwards.

ClearRows runs the three cases. main runs them in the full suite at 15 rounds, and a "clear [ROUNDS]" argument runs them alone, which is useful under a profiler. The header comment is updated to list both the first-drawing rows and the clearing rows.